The board tests and the USB bus tests each keep their own copy of the expected default firmware description string and of the expected two-board listing. If the simulated board's default description or board naming changes, both copies have to be found and edited, and they can drift apart without anyone noticing. The expected texts for the default simulated boards should live in one place that both test files use, so the two suites always check against the same strings and cannot disagree about what a default board reports.

Today the boards test file defines kDescription, the "Device: EP3C5. Firmware: KSX_TDC_DAQ_CRT. Build: ..." line, and kTwoBoards, the listing of KX0001 and KX0002 with their A and B channels, both in its anonymous namespace. The USB bus test file defines the same two constants word for word in its own anonymous namespace. The tests compare log_messages output against them for list_boards and version_firmware, and the data-bus self-test also looks for "INFO " followed by the description.

The need is duplication, not broken behaviour. Both suites describe what the simulated default board reports, so their expected texts should match by design. Two copies mean one edit can land in one file and not the other. That copy then quietly checks against text that no longer matches the simulator, and only one suite reflects the change.

I'll move both values into a shared header, default_board_texts.h, that each test file includes next to harness.h. Since they no longer sit in a file-local namespace, I'll give them clearer names: kDefaultFirmwareDescription and kTwoDefaultBoards. Those names say they describe the default simulated boards, which is what the "--boards 2" and default SimDaemon setups produce. I could put them in harness.h, but that header is about running the daemon and the tool, and the USB harness is specific to one suite. A small header of expected texts keeps fixture data apart from the machinery. The header will need the string and vector includes. Each constant should be declared so that including it from several translation units works, probably as inline const.

Other expectations stay in their files. kResetAll is used only by the USB bus tests, and the one-board listing after unplugging KX0001 is specific to that test, so neither moves. Each file keeps its own Lines alias because it still uses Lines locally. The header's constants must use a type that compares equal with what log_messages returns. That is probably std::vector<std::string>, but I need to check the header against it. I'll rewrap the unplugged-board expectation only for formatting and leave its text exactly as it is.

One edge case matters: the trailing space in "Board KX0001 : B-KSX-T-002-01 ". The old comment says the board description ends with the space before the interface letter. I'll carry that comment into the header so nobody trims it. The description string must be copied exactly too, including the build timestamp and version hash.

No new test is needed. The existing tests pin the behaviour: list_boards with two boards, the b_before_a plus extra_ftdi discovery order, board selection, version_firmware on both paths, and the library-path firmware read. They must pass unchanged against the shared constants. That shows the shared header holds the same text each file had before. Afterwards I'll search the test tree for any other copy of the description string or the board listing and point it at the header as well.